When someone types a common contraction without its apostrophe, such as "im" for "I'm", the spell checker raises no short-slip finding. The quick-typo check drops every suggestion that contains an apostrophe. These bare forms are very common in casual writing, so they should be flagged and the proper contraction offered as the fix.

Today shortSlip rejects any top suggestion that contains a space or an apostrophe. For a word like "im", the speller's best guess is probably "I'm", so the function returns false and no finding appears. Even without that early exit, the usual gates would probably fail. Those gates are a frequency rank between 1 and 100, a Damerau distance of exactly 1, and a weighted distance no greater than 0.6. Inserting an apostrophe and changing case is not the kind of slip they measure, and the rank lookup uses the word's original casing.

I'll keep rejecting suggestions with a space but let apostrophes through. I lowercase the suggestion, remember whether it had an apostrophe, and strip the apostrophes out. For a contraction, the only test becomes whether that bare form equals tok.lower. That way "im" to "I'm" is accepted, but a loose match like "cant" to "can't've" is not. Non-contractions keep the existing rank and distance checks, though the rank lookup now uses the lowercased word. I'm not loosening the distance gates for contractions, because that would open the check to unrelated near-misses. The file probably needs the algorithm header for std::remove. Tests should cover "im" getting I'm, a plain one-letter typo still behaving as before, and a contraction suggestion whose bare form differs from the token being rejected.